The tests need a way to plant a FIFO under a file name the program uses and check that the code refuses it without blocking. Today, if that code wrongly waits in its open on the FIFO, the test run hangs for ever instead of failing. That gives no useful signal in CI or during local runs.

The shared test support header offers temporary folders and scoped environment variables, but nothing for FIFOs. The new tests plant FIFOs under the shared-memory and lock system files and under data, log and settings files, and expect a refusal saying "a FIFO, not a file". If an open blocks on the FIFO, nothing ever opens the other end, so the test hangs. I want a helper that makes the FIFO with mkfifo. It also runs a thread that waits on a condition variable for a patience period, 60 seconds by default. If the destructor hasn't signalled stop by then, the thread records that it fired and opens both ends non-blocking, so whichever open the code under test is stuck in returns. It closes the writing end at once. It keeps the reading end until destruction, so that a writer let through is not killed by SIGPIPE.

Fired() is read under the mutex, so tests can assert the watchdog wasn't needed. The class is non-copyable because the thread captures this. The destructor must notify, join, and then close the kept reader. The header therefore needs chrono, condition_variable, mutex and thread. A constructor that throws when mkfifo fails makes setup errors obvious.